The zone table benchmarks time how long the whole table takes to build from the system's tz database, but nothing says how much of that a cache of the table could save. Before anyone builds such a cache, I want a figure next to the existing one: the same table rebuilt from a file holding the already computed zone data, paying only what a cache would still have to pay. The figure should also report how large that file is, so the saving can be weighed against the cost of keeping one.

The benchmark file times UTCToZoneTime per call against localtime_r and QTimeZone::offsetFromUtc, and BuildTable times constructing TRegistryTimeZones from a TTzdbZoneSource over DefaultZoneinfoDir(). That source reads the TZif files and fits the year rules, which is the work a cache would skip. The table is meanwhile becoming lazy, built on first question through the unique_ptr constructor, so a start with no world clock never pays. What is still open is whether a start that does show world clocks is worth speeding up with a cache. Without a lower bound, that stays a guess.

So I want a second benchmark that measures the best a cache could do. I serialise the subkeys the real source produces with QDataStream: the name, the four values Display, Std, Dlt and Tzi, the year rules, the inexact years and the checked-year range. I write that to a file in a QTemporaryDir, then time building the table from a TZoneSource that reads the file back. I am not building the cache itself. An in-memory byte array would flatter the result, and a real file read is what a cache would cost. A real cache would also have to check itself against the database, so the reading source first opens tzdata.zi and reads its first line, the version line, up to 64 bytes. Only then does it read the cache file. Leaving that out would understate the cost.

A value is Text, Bytes or absent, so I write a one-byte kind followed by both the text and the bytes, and rebuild it from the kind. The year rule's ZoneInfo goes out as raw bytes of its own size. That is not portable across builds or machines, but the file is written and read by the same process, which is enough for a bound. Counts and years go as fixed-width integers so that QDataStream reads them back the same way. If the stream status is not Ok at the end, the source returns nothing.

The benchmark builds the table with the constructor that takes a const TZoneSource reference, which fills at once. The source is a local object, and I want the build inside the timed loop, not deferred. The unit is milliseconds, like BuildTable, so the two lines sit side by side.

Failure has to be loud and not give a fast, wrong number. If the file cannot be opened, written in full or flushed, the benchmark skips with an error. The expected count comes from a table built from the real source. If a timed build yields a different count, it skips with "the cached table differs". That also covers a missing tzdata.zi: the source then returns nothing, the table comes out empty, and since the real table is presumably not empty, the mismatch shows. After the loop, a cache_bytes counter reports the file size.

The count comparison is what pins the round trip. It catches truncation and stream errors, though not a value read back into the wrong field. A proper test of a real cache would compare every zone's key name, display names and ZoneInfo against the directly built table. For a benchmark meant only to bound the saving, the count check is enough. Nothing outside this file has to change for it, though the header's opening comment should say what the new line measures.